When the saved invoice state file is damaged and cannot be renamed aside (for example, because the ".bad" name is already taken), the next save of the invoice state writes right over it. Whatever might still be rescued from that file is lost. In that case, the state should not be saved over the damaged file for the rest of the run, and the user should be told why.

Today RestoreInvoiceState catches a load failure, calls RenameFileReplacing to move the file to Name + ".bad", and reports that the file was put aside. It ignores the return value, so the message says the file was moved even when it was not. Later, SaveInvoiceState writes the state file normally and overwrites the damaged original. I plan to check the result of RenameFileReplacing. On success, the old message stays. On failure, I set a member flag, FKeepDamagedState, and give a different error saying the state will not be written over the file. SaveInvoiceState checks that flag first, before the Modified logic, and refuses with its own error message each time.

I prefer a per-run flag over trying another backup name. It keeps the damaged file exactly where the user would look for it, and a new run tries the rename again. The header comment for RestoreInvoiceState needs updating as well. A test should block the ".bad" name with a non-empty directory and start the main window. It should expect exactly one error containing "не будет записано". It should then add a row, close the window, run the save action, and check that the file bytes are unchanged and that the refusal message was shown twice.